A folder pinned while the service is offline never gets its files downloaded once the service comes back. Nothing rings the pinning task again unless some other change or pin happens to arrive. A pinned item that could not be fetched because of being offline should be retried on its own, so it arrives once the service is back.

Today `mantenerFijados` loops on `timbre.esperar(parar)`, which blocks until a ring or a stop. `pasarFijados` returns nothing, so a pass cut short offline looks the same as a finished one. Failures are swallowed: a walk that is not `completo`, or a `descargar` that returns false, is just skipped. Exceptions are caught with the comment that the next change or pin will try again. If the service returns quietly, no ring comes, and the pin stays "nube" for good.

I will have `pasarFijados` report whether everything was done. That means the walk was complete and every download succeeded. A stop counts as done, so a shutdown does not schedule a retry. I will give `Timbre::esperar` an optional timeout. The loop passes the retry pause only after an unfinished pass or an exception.

Keeping the retry inside the existing wait lets a ring or stop still cut the pause short. A separate timer thread would be extra machinery. The timed wait must return false only when a stop was asked. So `esperar` now checks `stop_requested` after either wait form, and it still clears `sonado_`.

The test should pin a folder while the service is stopped and check the file stays "nube". After `reanudar`, with no change signal, both files should become pinned.